Several tests copy the same block of code. Each one forks a child process that opens the catalogue with raw sqlite3, starts an immediate transaction, tells the parent it holds the lock, waits to be told to let go, and then commits. Every copy differs a little in how it reports failures and what it writes. The folder-rescan removal test should use one shared, readable way to have another program hold the catalogue's write lock. It should not keep its own copy.

Right now RemovalWaitsOutAnotherProgramsWrite starts a testsupport::ChildProcess. That child opens cataloguePath() with sqlite3_open and runs BEGIN IMMEDIATE plus an insert of 'theirs' into music_shelf. It sends 'l', blocks on receive, then commits. The parent waits for 'l' and reopens its database. On the first yield of removeVanished it sends 'r'. The import tests and the main-window test hold near copies of this, each with the same 'l' and 'r' byte protocol. That is the duplication to remove.

I'll use a shared testsupport::LockHolder and include support/lockholder.h. Here I build it with the catalogue path, false (take the lock immediately rather than on request), and the insert statement. That keeps the same foreign write inside the transaction. held() takes the place of waiting for 'l', and letGo() takes the place of sending 'r' from inside the yield callback. I'm keeping the exact statement and not a bare BEGIN IMMEDIATE, because the test then checks that the removal still returns 20 while someone else's row is pending. db.reset() has to come before the holder is constructed so the fork doesn't inherit a connection, and the ordering stays the same. The test should still pin down that removal waits through the lock and finishes once letGo() fires on the first yield. The helper's wait() probably still needs checking against how the test reaps the child.